The view tests keep their own helper for making a cell current and typing into its editor, while the main-frame and exchange tests repeat the same two steps by hand each time they want an edit left open. The helper belongs with the shared test base so every suite can use it. The view tests could also be tidier. The scroll check is a separate test that builds its own channel, even though the escape test already leaves a committed value it could reuse. The name test also copies the memory image twice, and the first copy is thrown away.

The view test fixture now defines a Type(row, column, text) helper. It sets the current cell and calls QTest::keyClicks on the line editor for that column. The shared base fixture has View(), Texts() and TypeRx, but TypeRx does the same set-current and keyClicks steps inline before pressing Return. The main-frame save test and the exchange export and undo tests each spell out SetCurrentCell followed by keyClicks on View()->Editor(column) to leave an edit open. I want one helper in the base fixture that both TypeRx and those tests call. I am making it const like its neighbours, and it types into View()->Editor(column) rather than the view suite's LineEditor cast, so it works for any column. Once the base fixture has it, the view suite's copy would hide it, so that copy goes.

The stand-alone ScrollingDropsTheOpenEdit test commits 438.0125 into channel 2 and then types 450 without committing. After that it scrolls the vertical bar to 50, checks that no editor is shown, stores, and expects 438.01250. The escape test already ends with row 10's Rx committed as 460.00000. I am folding the scroll check onto its end: type 450 into row 10, scroll, expect no editor, call StoreChannels, and expect the cell to still read 460.00000. The test name changes to say that both escape and scrolling drop the edit. This also pins that Enter committed 460 before any of the scroll steps, because the new assertion sits right after the Return.

One edge I want to keep covered is that the scroll has to drop the edit, not commit it. StoreChannels would commit an open editor, so the merged test should keep the store call before reading the cell, as the old one did. Only then does an unchanged 460.00000 prove that nothing leaked through.

In the name test, the image is copied from the document before StoreChannels and then copied again after it, so the first copy is dead. I am declaring it once, after the store, which reads the same and does the same thing. In the other suites the replacements are mechanical, and their "left open" comments stay. The remaining Type call sites in the view suite should keep compiling against the base helper, since the signature matches. Their columns include Name and Rx, and both open line editors.